The ledger lists' pop-up menus have 高级筛选 (advanced filter) and 筛选指定日期 (filter by date) entries, but the ledgers installation never sets up those filters. Users need both lists' advanced filters and the date filter to work from those menus.

At present installLedgers builds the Ledgers object, fills in directories, orderEntry and directoryEntries from their installers, and returns it. Nothing in it sets up the list filters, so the advanced filters of both lists and the date filter have no owner. The 高级筛选 and 筛选指定日期 menu entries have nothing to open. I follow the existing pattern of one installer call per concern and add one more step after directory entries. It calls installListFilters with the window, the hooks and the detail lists, because the filters act on those lists. The result goes into a new listFilters member on Ledgers.

The other members are pointers, but this one is a ListFilters value. So the ledgers header has to include list_filter_panels.h, not just forward-declare the type. The call also dereferences ledgers->detailLists, so detailLists is probably set earlier in installLedgers, and I need to confirm that before the filter step. A test should check that after installation both menu entries open their filter panels and that the panels act on the right list.